The benchmarks time a whole block-signature verification, but nothing shows how much of that is the security chip's own verification call, or how close that call comes to the cost of a bare ECDSA P-256 check. The statistics an append publishes after counting its chunk are also not measured at all. I want benchmarks that separate these costs: the chip verification through a login, its pure-crypto floor using the same key and signature, and the statistics publishing. That way work on the verification path, such as reusing a parsed key, can be judged with numbers.

Right now BM_VerifySignature logs in to the chip, times the full verification of the kernel block, and logs out. That figure mixes several costs: unpacking the signed block, re-packing the inner block, hashing it, and the chip call itself. The chip's verify_p256 reads the key's PEM file and parses it on every call, and I am changing it to keep the parsed key while the file's identity (device, inode, size, modification and change times) stays the same. To see what that buys, I need the chip call on its own and a baseline to compare it with.

I plan to add a small helper, signed_digest_of, that takes g_kernel_block and unpacks it as a TolvaIma__ImaSignedBlock. It packs the inner block again, hashes it with sha256, and returns the 32-byte digest together with a copy of the signature bytes. If the block does not unpack, it throws, because the later benchmarks would mean nothing without it. The digest and signature are computed once, outside the timed loop, so each loop measures only the verification.

BM_ChipVerifyDigest logs in with attestation_agent_qomc_app_login_internal and calls qomc_verify_digest with key index 0, the key name "TUW_PEYRNOV" and QOM_SCHEME_ECDSA_P256_SHA256. This is the same call verify_block_signature makes. I do not know what the key name means, but it is the one the chip setup uses. A failed login or a status other than QOM_STATUS_OK ends the benchmark with SkipWithError instead of recording a timing, and the login is released at the end.

For the floor, BM_EcdsaP256Verify reads the same key file from QOM_SIM_KEY_DIR and parses it once with PEM_read_bio_PUBKEY. Each iteration then builds an EVP_PKEY_CTX, sets SHA-256 as the signature digest and verifies the same digest and signature. I keep creating and freeing the context inside the loop on purpose, because any real verification pays for that too. Moving it out would set a floor the chip path could never reach. A missing key skips with an error. The gap between these two benchmarks is the chip layer's overhead: the login lookup, the key-file stat, and, before the cache, the read and parse on every call.

BM_AppendStatistics times update_cache_oper_data followed by update_block_oper_data, with a fixed timestamp string. The cache's event count grows by 1000 each iteration, and the block's count is kept within a range by a modulo, so each call publishes a value that differs from the last. Either call failing skips with an error. I still need to check how these functions write their output, because the measurement includes whatever I/O they do inside the sandbox. The file also needs the openssl evp and pem headers, imacache/oper.h, tolva/qom.h and tolva/qom_sim.h. The benchmark target probably has to link libcrypto directly, which I need to confirm in the build.

These benchmarks only measure; correctness belongs in the chip tests. There, one login has to verify once and then see every key-file change take effect at its very next verification. The changes to cover are another key installed under the same name, the original written back in place, the file removed (unknown key), and a file that holds no key (bad key). Each step should also check a stranger's signature against the kernel's, so a stale cached key cannot go unnoticed.